When someone cancels a generation run from the screen, the engine does not stop promptly. It keeps walking the remaining rows of the execution table for the ticked groups, and it can go on to visit further file kinds and produce more output files after the user asked it to stop. Cancelling should mean that the file being written keeps what it already has, no further file is started, and control returns to the screen within a few more progress callbacks. The run then ends with the "Progresso Cancelado" message and is no longer in execution. This matters for large runs such as the capital's month, where waiting for the rest of the table is slow and the extra files are unwanted.

In TdmGerar::gerarGrupos the outer loop goes over the groups, and for each ticked group it walks every PosicaoExecucao in the execution table. It skips rows whose grupo does not match or whose condition fails for the year, and otherwise runs the matching generator. Cancelling sets PararProgresso, but this inner loop never reads it. So even if a generator notices the flag and ends its own file early, the loop goes on to the next row and starts the next kind. That is how files keep appearing after a cancel.

The fix is to check PararProgresso at the top of each iteration over the table and return from gerarGrupos right away. I check it before the grupo and condition filter so that rows which would have been skipped cost nothing either. One alternative is a break that only leaves the inner loop, but then the outer loop moves to the next group and walks its rows again. Another is to check only between groups, which still lets the current group's remaining kinds run. Returning ends the whole walk, and that matches what the user means by cancel. The caller still needs a look to confirm that it reports "Progresso Cancelado" and clears the execution state after an early return, since the test depends on both.

On edge cases: the file in progress when the user cancels has to keep the lines already written. I am not deleting or truncating anything here, so whether that file stops at exactly the line count where cancel was pressed depends on how the generator handles the flag inside its own row loop. That is worth confirming. A cancel that lands between kinds now stops before the next kind's generator is entered.

The test uses the capital fixture and its annual and PCASP bank connections. It picks entity 0 and month index 2, ticks every choosable group, and hooks the screen's processing callback. When dm.QtdLinha reaches 100, it records the current file name, takes a snapshot of the output folder, and calls Cancelar. After that it counts how many more times the engine comes back to the screen.

The test then pins down five things. The cancelled file has exactly 100 lines, checked with ArquivoRemessa::contarLinhas. The folder listing is unchanged, so no file came after the cancel. There are at most 4 callbacks after the cancel. The last message is "Progresso Cancelado". And emExecucao() is false. The test also asserts that some file reached 100 lines at all, so a run too small to trigger the cancel fails loudly instead of passing with nothing checked.